The search-report tests leave several reports unchecked. The list-search hit report and the target-list chromatogram report have no tests at all, and the hit-list page is only checked through its text. Nothing catches a layout change that leaves the words intact but breaks the picture, such as a structure drawn in the wrong place. I want tests that lock down what these reports say in their normal and empty cases, and a picture check of one hit-list page against a stored image. I also want the sample program to produce the chromatogram report, so it gets exercised end to end.

Today the search-report tests build reports into a report file and check the text records through `AllTexts` and `Has`. For the hit list, that confirms each hit and its details appear. It says nothing about where the structure sits beside the first hit. `RPTS_MakeMSPHitListReport` in list-file mode has no test, and neither has `RPTS_MakeTargetListSearchChromatogram`. The chromatogram report also has no caller in the sample program, so nothing runs it against a real run file.

For the picture I can reuse the fixture's hit-list setup with `entries_[2] = entries_[3] = 2`. I fetch page 0 through `CRptsFileHandler::GetPage`, turn the bits into an enhanced metafile and free the block. I play the metafile into an 850×1100 memory bitmap filled white first, so unpainted areas are deterministic. Then I save it with `win::gdi::SaveBitmapPng` and compare the bytes with the stored golden `hit-list-page` through `testing_support::ExpectPngAsStored`. The file is written at a guest path and read back through `win::paths::ToHost`. I prefer a golden image over more text assertions because the thing I want to protect is the layout itself. `LIBRARY_SEARCH_GOLDEN_DIR` has to be defined for this test target in the build, and the golden file has to be recorded once.

The list-search test uses the library itself as the list file, with three list spectra. One matched entry 1 with forward 955, reverse 961 and probability 9000. One matched nothing (0). One points at a deleted entry (−4). The report should carry the list-search title, the lowercased file line and the parameter block. It should show "1. R.Match: 961,  F.Match: 955,  Probability: 90.00", "2. No Match" and "3. Deleted Match", plus the match and target spectrum captions. The edge case I care about is a count of zero. There I expect exactly one page, the header, with no numbered line.

The chromatogram test writes a synthetic run with `msfix::WriteMsDataFile` and uses two peaks. First, with neither peak found, the report must say "No Matches" and still print the scan-function and threshold blocks. Then I mark the second peak found at the first compound's retention time, at scan 57 with reverse 810 and forward 790. The "No Matches" line must go, and the search-spectrum line must read "# 2" for entry 1 from MAINLIB.MSP. Last, I point at a data file that does not exist with nothing found. Then only the title and "No Matches" should appear, without "Match Threshold:". Between runs I delete the report file and recreate it with `MakeThisNewFile`, so page counts and texts are not mixed across runs. `KELT_InitMergedChanList` is probably why the mass-lists header is needed.

In the report code, the window around a found peak is clamped to the run with `std::max` and `std::min` against the work file's start and end times. I pull those times and the peak time into local doubles first. That way both sides of each comparison probably share one type, and the one-minute window arithmetic is plainly done in double. The behaviour should be unchanged, since the same clamp applies.

The sample program's target-list step should go on to search every truth compound's spectrum against the same target library. For each peak it keeps the best forward match and marks it found at 600 or above. It records the time and the scan number, then calls the chromatogram report with the same threshold and a 2 to 12 minute window. The printed summary should also say whether the chromatogram was made.